In the Vasp SiO2InEveryLayout test, the check for the 5-unit cell sits in an unbraced if on one over-long line. This is hard to read and easy to break when lines are added later. The check should be braced and wrapped, with the same behaviour.

Right now the test runs one EXPECT_TRUE when c.edge == 5. It checks that idx equals {13, 7, 7}, that v.is_periodic holds, that v.GetMaxCoordinate() equals (2.5, 3, 5.25), and that xyz matches three expected points. The condition uses no braces, and the first line runs far past the width of the lines around it. EXPECT_TRUE expands to a single statement, so leaving out the braces works today. But if anyone later adds a second expectation under that if, it would quietly run for every case.

I am going to add braces and move the GetMaxCoordinate comparison onto its own line. I will keep the single combined EXPECT_TRUE rather than split it into separate EXPECT_EQs, because splitting it would change the failure messages and widen the change past formatting. The conditions and the values stay exactly as they are. Nothing else depends on this, and no new test is needed. The test should pass just as it did before.